Packet direction is still passed around as a bare 16-bit integer, where 0 means the device side and any other value means the application side. The tests follow suit and are full of literal 0s and 1s, and one case even feeds in a 7 to check that it counts as "toward the device". These numbers are hard to read and easy to get backwards. Direction should have exactly two meanings, receive and transmit, and the tests should say which one they mean. The cutting, stamping and display behaviour must stay as it is today.

Today the packet cutter's tests describe each chunk and each expected cut with an int16_t direction. They use 0 for what the device sends and 1 for what the application sends. The feed calls in the quiet-line, long-run, event and gap-change tests pass the same bare 0 and 1. One table case, "any direction but 0 is toward the device", feeds a 1, a 7 and a 0 and expects the 1 and the 7 to join into one packet. That case pins down a quirk of the integer encoding rather than anything a user cares about.

The need is a direction type with only two values, probably an enum, with 0 as receive and 1 as transmit. That matches the hex view, which labels the direction-1 packet "TX". Once feed, Packet and the chunk structs take that type, a literal 7 cannot be expressed, so the "any non-zero" case has no meaning left and goes. The same holds for the time-stamp sequence case "any non-zero direction differs from another", which fed 2 and 1.

I could write msm::Direction's enumerators directly in every table row. But the tables are dense, and long qualified names would push rows past the line width. Instead I put two short constants, kRx and kTx, in a small test support header under a msmtest namespace. Each test file pulls them in with using-declarations. This keeps the tables almost the same shape as before and gives every test one shared spelling. Inside this file, the Chunk and Cut structs switch their field type to Direction, and every 0 becomes kRx and every 1 becomes kTx. I keep the mapping strictly literal, so the expected sizes and times need no change at all.

Other tests need the same treatment. The hex view's packet helper takes a Direction. Its burst loop, which used i % 2 as a direction, now has to pick kTx or kRx explicitly, because an int no longer converts. The traffic display's append helper and its search-case tuples switch to msm::Direction. In the time-stamp test the step struct has a field with the unclear name NO_ECR. It gets the type Direction and a plain name, direction, and the start states use kRx and kTx too. I also still need to check any non-test code that might compare a direction against 0 or do arithmetic on it.

Some edge cases need care. The "faster than the line" case expects a transmit cut at a negative time followed by a receive cut at 0. The "change of direction cuts without a silence" case expects kTx, kRx, kTx cuts even with no gap between them. Both depend only on whether two directions are equal, so they should behave the same with the enum. Likewise, the "never across a change of direction" search case has to keep finding nothing when a receive chunk is followed by a transmit one.

The tests themselves should still pin down that a change of direction alone ends a packet, that each side is stamped and searched on its own, and that the hex view keeps labelling transmit packets as TX. They should check this with the same numbers as before, so the rename is shown to change no behaviour. Only the two cases that depended on values other than 0 and 1 are dropped, because the type now rules those values out.